The asset generator must not pass over failures. If it cannot create the output folder, it should say which path failed on stderr and exit with a failing status. The same goes for picture text that cannot be drawn: a picture without its text must not be kept as a success. Build scripts rely on that exit status to stop on broken output.

In the text-drawing code, `textart::draw` returns false when a font will not open or `TTF_RenderUTF8_Blended` fails. Callers can probably drop that result, so a picture can reach disk without its text while `assetgen_pictures` still returns 1. I could thread every `draw` result back through each picture writer, but there are many call sites. Instead I record a sticky failure in textart on both failure paths. I add one query that `assetgen_pictures` checks after the world map is written. If it reports a failure, it prints a message and sets `ok` to false, so it returns 0 after `shutdown`. That check only runs when `ok` is still true, so an earlier failure keeps its own message.

For the folder case, the test should pin the outward behaviour: run the built tool with `/dev/null/assets`, which cannot be created because `/dev/null` is not a directory. Send stderr to a temp log named with the pid, then require `WIFEXITED` with a nonzero `WEXITSTATUS` (this needs `<sys/wait.h>`). The log must mention the path. Afterwards the test removes the log.